Today a set on a device overwrites its network settings with no record of what it had before. Nothing lists past sets, and there is no way to put a device back. Also, `set` only reads a CSV of settings. The JSON that `enumerate --json` writes cannot be fed back in.

What is wanted:
- Every set is journalled before the request leaves.
- A `history` command lists the journal's sets.
- A `restore --mac MAC [--entry ID]` command sends a device back what it reported before a set.
- `set --from-json FILE` is accepted.
- There is opt-outs and extras: `--no-journal`, and `--with-settings` to show before/after in JSON.

This makes a mistaken set recoverable, and it lets snapshots be replayed.

Right now the command-line parser knows the subcommands enumerate, set and doctor, and a few others. The set command takes either `--mac` with settings or `--from-csv FILE`, and these two exclude each other. After parsing, it checks three things: a CSV file with settings given is a usage error, neither source is a usage error, and a MAC without any setting is a usage error. There is also a loop over enumerate, set and doctor that rejects any option value beginning with "--". It exists because CLI11 swallows the next word as a value. Nothing here mentions history, restore, a journal or JSON input.

The need is that a set changes a device irreversibly from the CLI's point of view. The journal itself lives in the set path, which writes before sending. This file only has to expose the new surface and document it.

First, `--from-json` goes onto set next to `--from-csv`. It excludes both `--mac` and `--from-csv`, so only one source is ever given. The "no settings with a file" message should name whichever file option was used. The "give --mac" message grows to list all three sources. `--no-journal` and `--with-settings` become plain flags on set.

Second, two new subcommands. `history` takes an optional `--mac` and `--json`, stored in the new HISTORY_ARGS. `restore` fills RESTORE_ARGS: a required `--mac`, an optional `--entry`, and an embedded SET_ARGS for adapter, json, ensure, force, no_journal, with_settings, wait_reenumerate and dry_run. Reusing SET_ARGS means restore shares set's checks, messages and exit codes rather than duplicating them. `--dry-run` excludes `--wait-reenumerate` on set, and I mirror that on restore.

Kind selection needs History and Restore branches. They go before the set branch, since that branch runs the settings-collection and usage logic that does not apply to them. History and restore must also join the "--"-value guard loop. Otherwise `restore --entry --json` would take "--json" as an entry id.

The help text grows to match:
- a `set --from-json` line, plus history and restore synopses;
- a paragraph saying that `--from-csv` and `--from-json` accept enumerate's own output, applying only the settings columns and failing a row whose device now reports another model;
- descriptions of `--no-journal` and `--with-settings`;
- a section on where the journal lives (TELVANE_JOURNAL, XDG_STATE_HOME, ~/.local/state, LOCALAPPDATA on Windows), rotated at 8 MiB keeping three older files;
- exit status 4 covering an unwritable journal, with nothing sent.

These claims have to stay true to the journal and snapshot code, and I still need to check those match.

Elsewhere, Run needs to dispatch History before the adapter work and Restore with it, and the commands header needs declarations for both. Tests that drive set must point XDG_STATE_HOME at a temporary directory so they do not write into the user's journal.

Parser tests should pin down these cases:
- `--from-json` together with `--mac` or `--from-csv` is a usage error.
- `--from-json` with a setting gives the "--from-json takes the settings…" message.
- restore without `--mac` fails.
- restore `--dry-run` with `--wait-reenumerate` fails.
- history and restore parse to the right kinds and fill their structs.
- A "--"-prefixed value after `--entry` or history's `--mac` is rejected.